The course view class carries public accessors, `animationTimer()` and `backBuffer()`, that exist only so tests can look inside it. Many tests use them: the settle helper, the return-to-title test, the random-play harness and the pixel-exactness test. We want the tests to work without those hooks so the view's public interface describes only what the game needs. The pixel test should also check what the view really paints, not an internal buffer that might not match the screen.

Today every test that needs to know whether the course view is still animating calls `form.courseView().animationTimer().isActive()`. That covers `settleForm`, the return-to-title check, the random-play harness's action weights, its tick loop and its bookkeeping, and the pixel test's tick loop. The pixel test also compares `view.backBuffer()` against `view.viewBox()->grab()` with `blocksDiffer`, which expects each logical pixel to appear as a solid 2 x 2 block on the grabbed image. All of this ties the tests to the view's internals and keeps test-only accessors on a production class.

For the timer I'll give the tests one small support header with a free function that takes the view and returns its animation timer. Every call site then changes in one mechanical way, and the header is the only place that knows how the timer is reached. How it finds the timer still needs a look at `AnimatedCourseView`. Looking it up as a child object is probably the least intrusive way. The support header sits beside the other helpers, so the settle helper includes it by its bare name and the test files include it under `support/`.

For the pixel test I won't keep reading the back buffer. I'll render the view box into a `QImage` the size of the widget, in `Format_RGB32`. That image holds what the widget paints at one device pixel per logical pixel, whatever the screen's scale. Comparing it with `grab()` then checks the real paint path: scaling must duplicate pixels and not blend them. The comparison should still fail if the view smooths its output. Both the idle board after the entry animation and the mid-walk scroll after `drumStopped(3)` and two ticks must still pass. Every former caller of the timer accessor has to move over, or the build breaks once the accessor goes.